The move journal is fragile. If a run dies partway through writing a line, or the disk fills, that broken line stays in the file without a line break. The next run's first line is then glued onto it and lost, possibly the very line announcing a move. A damaged line could even be read as a different one. Every line also repeats both full paths, which makes batches larger than they need to be. There is a further gap: when a move is started again from the same source under a new name because the first name turned out to be taken, replay still treats the abandoned first attempt as an unfinished move. Replay should trust only intact lines, ignore abandoned attempts, and still read journals written by earlier versions.

Today AppendLine writes one JSON object per line: op, from, to, and optionally movedAt or temp. ReadJournal splits the file on '\n', parses each piece and groups lines by the (from, to) pair. It skips only lines whose from or to is empty. Nothing checks that a line is whole. If a process dies during the single O_APPEND write, the file ends mid-line, and the next run's first line is appended straight after it. Together they form an invalid line, so a begin line can disappear. A partly overwritten line that still happens to parse would be accepted as genuine.

I want each line to carry its own proof. After the JSON object I write a tab and a 64-bit checksum of the object's text as 16 hex digits. The reader takes the text after the last tab, accepts it only if it is exactly 16 digits and equals the checksum of the object, and otherwise passes over the line. A line with no tab at all is taken as written by an earlier version and read as before, which keeps old journals replayable. The checksum hashes eight bytes at a time and seeds with the length, so cost stays small next to building the line. I also need to handle the torn tail when the journal is opened. If the existing file is non-empty and its last byte is not '\n', I queue a newline ahead of the first new line so that line begins cleanly.

Once lines can be validated, I can stop repeating both paths on every line. begin (and restoreCopying, which starts a restore's move) returns a Mark, meaning the byte offset where its line starts. copying, placed, done and restorePlaced then carry only "at" plus their own field. To know offsets I keep written_: it is seeded from fstat at open and advanced by each flush, and a mark is written_ plus the line's position in pending_. Because the padding newline sits in pending_, marks still land on real line starts. At read time, lines without "at" register their own offset in byMark. Lines with "at" look it up, and are dropped if the begin they point to was itself lost. A line with "at" cannot be matched by paths, so that is the right outcome. I could have kept the paths on every line, but refs are shorter and cannot point at the wrong move when two moves share paths.

The callers have to follow the new API. Organize stores each plan's mark and passes it to copying and placed. Restore keeps acrossMarks filled from restoreCopying for the later restorePlaced. I should check that every remaining caller of the old path-based signatures gets updated.

For abandoned attempts, I index begins by source too. When a begin arrives for a source already begun under a different pair, the earlier move is marked replaced unless it is already done or placed. Any later line that makes the earlier move done or placed clears that mark. Moves still marked replaced are left out of the result.

Tests should cover these cases:
- A journal whose last line was cut short, followed by a new run's lines: the new lines must be read.
- A line with a wrong or short checksum is skipped.
- A copy, placed or done line whose begin is lost is skipped.
- An old checksum-free, path-per-line journal still yields the same moves.
- A source begun twice keeps only the second attempt unless the first progressed.
- Marks returned across several flushes, including after reopening an existing file, match the real offsets.